In the hex view, large files scroll coarsely. The scroll bar never has more than 30000 steps, and every key press or wheel turn moves one step. Once a file has more rows than that, one step covers many rows, so the rows in between can never be brought to the top. Go to also lands on the step that holds an offset rather than on its row, and it gives no sign of which bytes were asked for. Offsets are held in 32 bits.

The view should move row by row at any file length, including files too large for 32-bit offsets. The bar can stay coarse and simply follow the view. Go to should put the row holding the offset on top and highlight the requested bytes in both the hex and character columns until the view moves.

Today THexView ties the view to the bar. updateLayout asks scrollScale for a tic count of at most maxTics (30000) and a ticScale of rows per tic. It keeps `step` as the bar value and derives `top`, the first offset shown, from topOffsetFor. scrollToStep is the only way to move, so keys, the wheel and scrollToOffset all work in whole steps. Above 30000 rows a step skips ticScale rows, and no input reaches the rows between steps. On top of that, `top`, the file length and the offset parameter are all int32_t, which caps the file size the view can address.

The cause is that the bar's step is the view's unit of position. One fix would be a larger tic limit, but the bar value is an int32 and the steps are there to keep the bar usable, so that fails. I'll invert the relation instead. The view keeps an int64_t topRow and moves by rows through scrollToRow, clamped to lastTop(), the row that holds the last byte. The bar gets a coarse scale from barSteps, and I set its value through barValueOfRow. Dragging the bar maps back through rowOfBarValue. The page size in steps is pageRows scaled by steps over last, clamped to 1..maxScrollTics. I'll only reset the bar's range when the height or the last row changes, and skip redrawing it when neither those nor its value changed.

Several edge cases need care. A width change regroups bytes into rows, so topRow becomes topRow * rowBytes / bytes, which keeps the row holding the first shown byte on top. A view too narrow for one byte keeps rowBytes and topRow until it widens, and rowBytes starts at 0 so the first layout sets it without rescaling. An empty file has a last row of 0, and the page computation must not divide by zero when last is 0. scrollToOffset takes a width and stores a Mark of offset and width. Any real move through scrollToRow clears it, but a scroll that lands on the same row keeps it. Drawing moves to drawRow and drawMark using a rowBuffer, so hexRowText now takes raw bytes and an `inside` count, and positions past the file's end show as ".." and a blank. hexColumn and charColumn locate the marked byte. The tics(), ticScale() and topOffset() accessors go away, so their callers and tests probably need a look, as do the callers of scrollToOffset.

Tests should check that lastTopRow gives the row of the last byte and 0 for an empty file. They should check that barValueOfRow maps 0 and lastTop to the bar's ends and never exceeds maxScrollTics, and that rowOfBarValue round-trips near the ends. They should also check that hexColumn and charColumn agree with the text hexRowText produces, including rows cut short by the file's end.